When the iterated Shirley background runs out of iterations, it is reported as not converged even if its final step barely moved it. This happens on spectra where the largest net value is tiny compared with the data's range. Such a background has in practice settled. It should count as converged, so that callers and users are not warned about a fit that is fine.

Right now shirley_iterated sets result.converged only before the loop, for n <= 1, and inside the loop. That happens when the largest change of b falls below kTolerance times the largest net value, or times the data's range when no net value is above zero. If a window has a small positive net peak over a large range, that threshold is very strict. The loop can run all kShirleyIterations and end unconverged even though each step is moving b by a negligible amount compared with the data. I don't want to loosen the in-loop test itself, because the documented criterion against the net value should stay the primary one. Instead I'll remember the last finite change. After the loop, if it hit the iteration limit without converging and that change is below kTolerance times range, I'll mark it converged.

The break on a non-finite change leaves iterations below the limit, so those cases stay unconverged, unless it comes in the last iteration, where the previous finite change is tested. last_change starts at HUGE_VAL, so it never passes the test by default. The header comment describing convergence needs the same addition. A test should take a spectrum whose settled change lies between the two thresholds and expect converged after kShirleyIterations. A swinging dipped window should still come out unconverged.